A plug-in of another kind, such as the LV2 wrapper, carries its Audio Unit inside its own folder. Today the registry only knows components from bundles on its search path, so that unit cannot be opened unless the folder is on the path. I want a way to open the components of one bundle folder given by its path, wherever it lies. The same bundle must be found however its path is written, and it must never be registered twice. A broken or missing bundle should be reported the way a scan reports it, and the call should give nothing back.

Right now the registry is filled by scanning the bundle folders on the search path, and by the rescan extension, which adds bundles it has not seen and reports broken ones again. AudioComponentFindNext and AudioComponentCount only look at what the registry holds. A bundle outside every search directory is simply unknown. That is exactly the situation of a plug-in that ships its unit inside its own folder, as in the LV2 end-to-end setup, where the plug-in lives on an LV2 path of its own.

I plan to add one more public extension, AudioComponentFindInBundle. It takes a CFStringRef path to a NAME.component folder and an optional description, and returns the first matching component of that bundle. It has to return the same kind of AudioComponent the search returns. The other choice is to make callers extend the search path and rescan, but that drags in every other bundle on the path and re-reports every broken one. A targeted lookup reads one bundle at most and leaves the rest of the registry as it is.

The entry point stays thin, like AudioComponentCount. It turns the CFString into text with CFStringText, and returns null for a null or empty path without touching the registry. Then it hands off to a new ComponentRegistry::FindInBundle and turns a bad_alloc into a null return. The real work lives in FindInBundle, which still needs writing and review. It has to normalise the path so that a trailing slash, a "./" segment or a "../" detour all name the same bundle. It has to check whether the registry already holds that bundle, including one found by the ordinary scan, so it adds nothing twice. Only if the bundle is new does it load it through the same path the scan uses, so a broken bundle is reported the same way.

Edge cases come from this. A path to a folder that does not exist should produce one line on standard error naming it. A bundle with no library should produce the scan's "no library" message. An empty string should find nothing and print nothing. A null CFStringRef also returns null. If the description matches nothing in the bundle, the answer is null. So is a component that belongs to another bundle.

The public header needs a comment for the new call. It says that NULL means any component, that an unseen bundle is read whether or not it is on the search path, that a known one is not added twice, and that it is any-thread. The test build needs an ELSEWHERE_BUNDLES_DIR holding a good Elsewhere.component and a broken ElsewhereBroken.component that are not on the search path, with the description subtype 'elsw'.

The tests should pin several things. The 'elsw' description is not findable before the call. Three spellings of the path give the same component, and a null description gives it too. Afterwards the count for the description is 1, and FindNext returns it, since it has joined the registry. The tiny fixture's description is not found in the Elsewhere bundle. Asking for TinyUnit by its search-path location returns the component the search already found, and its count stays 1. The found component can be instantiated, initialized and disposed. A second test captures stderr and checks one line per broken or missing path and none for the empty one.